The planning window's "Оптимизация" command, toolbar button, "Прервать" and "Продолжить" do nothing today. Users need to start an optimisation run, pause on a found variant, continue or abort it, and have the window lock conflicting commands while a run goes on. Closing the window should not break a running run.

Today the optimize menu item and toolbar button, and the abort and continue items, have no handler in the command tables, so clicking them does nothing. The frame header declares only the variant commands. The workspace manager is going to own the run and report its state as 1 (running), 2 (waiting for "Продолжить") and 3 (ended). So the frame needs slots that forward the three clicks to the workspace, and a SetRunState slot that enables or disables actions by objectName. While a run goes on, everything except abort, the help items and "planningExitItem" is disabled, and abort is enabled. State 2 only enables continue.

Closing is the edge case. The workspace may be destroyed while the run still works on it. I would rather not refuse the close. A helper, deferWhileRunning, asks the run to abort and retries the close after a timer. The run's best variant arrives through a posted signal and opens in place of the current one. A test should check the enabled states for each run state, and that a close during a run aborts it and retries.